When the MIDI output is disabled and the user plays, every refused note currently raises its own error box, so one keypress can bury them in identical dialogs. The same failure should be reported once, playing should carry on, and re-enabling the output should bring the module back online.

Today every message the paced output cannot send ends up in an error report. A keypress that fires sixteen messages at a closed port therefore produces sixteen identical modal messages, and the user has to dismiss them one by one. I want a single error handler on `paced` that remembers the last text and when it was shown. It stays quiet for the same text within five seconds, so a different error still gets through and a repeat comes back later. It measures time with `scheduler.now()`, so the test clock drives the window. Suppressing inside the output itself would hide errors from other callers. The dedup belongs in the application, which owns the box.

Closing the modal dialogs can reach into the main window while it is being torn down. So `shutdown` should only hide it and not call `deleteLater`. The test disables I/O and checks that `paced` is closed and the status panel reads "OFF-LINE". It plays Space and expects exactly one streamed message. Then it re-enables I/O and waits for the identity to come online.